The report command's --chart option can only save its picture as BMP, and --output rejects any name that does not end in .bmp. People who want to put the chart in a web page, a mail or a document usually want PNG, which is smaller and more widely supported. The wanted behaviour is this: when the --output name ends in .png, the chart is written as PNG. Otherwise it stays BMP, exactly as today.

Today PictureOutput exposes bmpBytes, which saves a QImage into a QBuffer with the "BMP" format and returns an empty array on failure. It also has writeBmp, which refuses a null or zero-sized picture with EmptyPicture. It reports Failed when encoding yields nothing. Otherwise it hands the bytes to SafeFile::write. Nothing here is tied to BMP apart from the format string. So rather than copying writeBmp into a writePng, I pull the body into an internal writeImage that takes the format, plus an imageBytes helper, both in an anonymous namespace. bmpBytes, writeBmp and the new writePng become one-line wrappers. The public surface stays the same for existing callers, and the empty-picture and failed-encoding outcomes behave the same for both formats. The error text still says "bitmap", which is a bit loose for PNG but still reads fine.

The header needs a writePng declaration. The command-line side needs more work. The --output check has to accept ".bmp" or ".png" and name both in its message. The chart writer has to choose writePng when the name ends in .png, case-insensitively, like the existing check. The help text should describe the rule. Tests should cover three things. A pie chart written to a .png file reads back as PNG, with the same expected size as the BMP case. An output name ending in .gif is rejected with a message mentioning ".bmp or .png". The existing BMP rows still pass.